When the user picks "Neu" while a database is open and the import ends without importing anything (cancelled, or refused after a name is chosen), the window is left with no table at all. The database that was open should come back, and any name the import chose should be dropped.

Right now TableWindow::run handles NewFile by closing the dialog, closing all tables, and deleting the .NTX index files. It then calls MP3TABLE(false) only when MP3IMPORT returns true. A failed or cancelled import therefore leaves the user with nothing open, even though their database is still on disk. Also, MP3IMPORT may already have set s.CFILE to the new name, for example "Pop", before it gives up. So just reopening would show the wrong file, or one that does not exist. I save CFILE before anything is closed. On failure I restore it, and then I call MP3TABLE(false) in either case. On success CFILE is left as the import set it.

The main-menu New path in runMenuCommand needs the same behaviour. There it should reopen only when a table was open before and MP3TABLE exists. The test should run both entry points with an import that sets CFILE to "Pop" and returns false. It should check that MP3IMPORT ran once, that the table and panel come back, that LTAB_OPEN is set, that CFILE is restored, and that the record count is unchanged. It should also check that no Pop.dbf exists.